The kill run can only be used as a whole: it validates the settings, runs the four kill stages, and formats the result text in one step. A rule backtest over historical draws needs more. For each draw it needs the validation message on its own, and it needs the survivors and the killed numbers in kill order, without the formatting. It then runs tolerance re-admission on the same compiled conditions. Expose these pieces so other engine code can reuse them. The kill run's own output must stay exactly as it is today.

Today `RunKill` does everything itself. It calls the file-local `Validate` for the first failing check's message and returns early if that message is non-empty. Otherwise it builds `CompiledConditions` from the settings, collects the candidates from 0 to 999 that `Candidates()` allows, and passes the list through `RunStage` for the four stage arrays, appending each kill to `outcome.killed`. After that it lays the survivors out per line. None of this can be reached from outside the anonymous namespace. A combined kill-and-tolerance routine that already holds compiled conditions would have to copy the staging or pay for the text formatting it does not want.

I am moving the validation out of the anonymous namespace and renaming it `KillRunMessage`, so the header can declare it as the message that stops a run. The candidate-and-stages part becomes `KillSurvivors`. It takes a `CompiledConditions` reference and an optional killed vector, and returns the survivor list. I pass conditions rather than settings so the caller can compile once and reuse them for the tolerance checks. The killed pointer may be null. In that case the kills go into a local throwaway vector, so `RunStage` keeps a single signature. `RunKill` then becomes these two calls plus its unchanged formatting, passing a temporary `CompiledConditions(settings)`. That temporary lives for the full call, so the reference is fine.

The header has to forward-declare `CompiledConditions` and declare both functions. Tests should pin down three things. `RunKill`'s message, survivors, killed order and text should be identical to before. `KillSurvivors` should return the survivors in ascending order and fill the killed numbers in kill order, and it should accept a null pointer. `KillRunMessage` should return an empty string for valid settings.